A print profile can only be applied by reading it from the data folder by its computed name. Some callers already hold a profile's bytes in memory and need to apply them to a print setup with the same validation and block filling. They should not have to write a file first or duplicate that logic. The file-based loading should behave as it does today.

Today load_print_profile does everything in one go. It builds the path from context.data_folder and print_profile_name, reads the file with load_file capped at print_block_size + 1, checks it with profile_problem against setup.job, and on a problem wraps the message in a sentence naming the path. Otherwise it recreates setup.block at print_block_size, zero-fills it and copies the file's bytes in. The validation and copying are tied to the file read, so bytes that are already in memory cannot use them. I'll split the part after reading into its own function. It takes the setup, the bytes and the problem string, and returns the bare profile_problem text on failure with the block untouched. The path-bearing sentence stays in load_print_profile, because only that caller knows a path. A missing file still returns false with problem cleared.

One edge case to note: the new function does not clear problem itself. It assigns whatever profile_problem returns, which probably is empty when the bytes are fine. The header needs a declaration next to the loader. Tests should check three things. Valid bytes fill the block and zero its tail. Invalid bytes leave the block as it was and give the bare reason. The file path still produces the full sentence.